The English wording of the app's user-facing prompts and report text is awkward and inconsistent. Examples are "Do You Want To Print Data?", "Delete Selected Rows, Are you sure ?", "Search Record Error" and "Connect Error". These messages should be rewritten as clear, consistently capitalized sentences that clinic staff can understand at a glance. The end-to-end clinic workflow test must then expect the new wording.

The end-to-end workflow test checks the text of the prompts the user sees. After printing, it expects "Do You Want To Print Data?". In History View, after export, delete and import, it expects "Delete Selected Rows, Are you sure ?". Across the app, the English strings are being rewritten. The print question becomes "Do you want to print the report?" and the delete confirmation becomes "Delete the selected patients?". Other messages change as well. "Start Record" becomes "Start Recording", "Connect Error" becomes "Connection error", and the report now says "Diagnosis" and "bpm" in place of "Diagnose" and "bmp". This test has to match the new strings, or its assertions fail even though the behavior is unchanged.

I am only changing the expected literals. The flow stays the same. The pdftotext check of the printed report and the "Exported" check stay as they are, because that wording has not changed. The button labels this test clicks, such as "Print" and "History View", also keep their text. The other test files that assert on prompts need the same updates. I should also check whether any translation sources still use the old English strings as keys, because the Chinese output probably depends on them.